The NUBASE importer splits its input into lines with its own hand-written code, while the table loader splits files with separate buffered logic. Both are meant to treat CR LF, a lone CR and a lone LF the same way, but two copies can drift apart. The importer should split lines exactly as the loader does.

Right now ImportNubase walks the string_view itself. It looks for the next CR or LF, takes the text before it as the line, and swallows one LF after a CR. The loader's TextFile has its own loop over a fixed buffer. That loop has to handle a CR LF that falls across two reads and a line longer than a buffer. Both copies claim the same line-end rules, and the comment in the importer only promises that they match. I am moving the splitting into a LineReader that takes a read callback. TextFile wraps ::read with an EINTR retry in that callback. The importer passes a lambda that copies from the view and drops the bytes it copied. Its loop then becomes AtEnd and ReadLine into a reused std::string. Keeping the importer's string-based splitter and calling it from TextFile would not work, because TextFile works on buffered chunks and not on a whole string.

The skipping of blank lines and '#' lines, and the line counter, stay as they are. I still need to check that the empty-input and no-final-line-end cases come out the same. Tests should cover a CR LF split across the buffer edge, lines longer than kBufferSize, and a read that fails and is retried: it must still return whole lines, including a failure between the CR and the LF.